The form's scene has no fire-effect manager and no sky box, yet level construction needs both. Free meshes carry fire carriers that take a fire effect, and that fire has to animate on the frame clock. Outdoor parts of a level need a sky box whose faces come from the level's material library. Today neither object exists in the scene, so the level builder has nothing to attach fire to and no sky to show. Both should be created with the rest of the scene, wired to the cadencer and material library, and the sky box should start hidden.

The scene is built from cSceneTable. Each row gives a name, a parent name, a factory that creates the object into a form field, and optional settings such as Visible and a Setup callback. Setup callbacks like SetUpPixelate and SetUpShadows do per-object wiring. The level construction being declared on the form (BuildLevel, ModFreeMesh, Firestart) needs a TGLFireFXManager for free-mesh fire and a TGLSkyBox that BuildLevel probably sets up. The form header forward-declares both classes for the GLFireFXManager1 and GLSkyBox1 fields, but nothing creates them yet.

I'll add two rows and two small setup functions, matching the existing pattern. The fire manager row goes after the timers, with an empty parent because it is a non-visual component. Its setup calls SetCadencer(GLCadencer1) so the fire advances with frames. The sky box row goes right after mcam and before shadowz. The comment says the sky box sits behind everything, and row order probably decides render order among the root objects. It also has to stay outside shadowz, so it casts no shadow volume. It starts with Visible = false because only some levels are outdoors, and level construction will presumably switch it on. Its setup hands it matlib so faces can name materials. The new units GLFireFX.h and GLSkyBox.h need includes.

I still need to check that GLCadencer1 and matlib are created before these Setup callbacks run. Whether Setup runs after all rows or row by row decides if the references are valid. The tests should pin down several things. Both objects should exist after scene creation. The manager's cadencer should be GLCadencer1 and the sky box's material library should be matlib. The sky box should be hidden at start and parented at the scene root, not under shadowz.